To a screen reader, the storyboard strip is a heap of unnamed or wrongly typed widgets. A panel reads as a plain frame named only by its number. It says nothing about its picture, its display time, its actions, its caption, or whether it is selected. The thumbnail that Space selects sounds like a text label. The clock icon that opens the time dialog does not sound like a button. The dashed focus frame on a keyboard-reachable image is drawn under the picture, so sighted keyboard users cannot see where focus is. Panels should read as list items that carry their full state, the thumbnail and clock should read as pressable, and focus should be visible.

Today `place` gives every panel control an object name and a spoken name, which is the translated part name plus the panel number, along with its tag, place and visibility. `takeKeys` puts the image labels in the tab order and styles a `QLabel:focus` dashed border. That border sits behind the pixmap. The thumbnail image fills the label, so the frame is hidden exactly when it matters. The widgets keep their class roles: a QFrame panel, a QLabel thumbnail and a QLabel clock icon. A screen reader therefore announces "label" for things the user presses with Space or Enter.

For roles I want one place that knows which control gets which role, called from `place` so every panel picks it up at creation. The panel becomes a ListItem, which fits the strip content now being spoken of as a List. The thumbnail becomes a Graphic with a press action, because Space selects through it. The clock icon becomes a Button with a press action. I'll use the shared `SpeakAs`/`SpeakPressable` helpers from the accessible_widgets header rather than a private accessible class here. The PNG button's own accessible class is moving to that same header, so roles stay consistent across the app.

For focus I can't fix the stylesheet, because any style frame lies under the content. Instead I subclass QLabel and paint a 2-pixel dashed rectangle in the Highlight colour after the label paints, only while it has focus. The rectangle is inset by one pixel so the pen isn't clipped. This matches how the image buttons draw their frame. `takeKeys` then only sets the focus policy.

The panel's state lives in the strip, which knows the picture path, time, actions, caption and selection. So I expose a `SpeakPanel` taking a small value struct, and the strip calls it from `writeStoryPanel`. The panel's name becomes its number plus the file name. Its description joins the time, then the picture action, the text action and the caption, skipping any of the last three that are empty, separated by a translatable "、". The time icon and time label get the time as their description. Selection is reported on both the panel and the thumbnail, since the thumbnail is what the user presses.

`writeStoryPanel` runs often, and every accessible-name or description change raises an event a screen reader may speak. So `speak` compares before setting and takes a null name to mean leave it alone. I should check that `SpeakSelected` also only emits on a real change; probably it does, but that needs a look. The strip needs the same compare-before-set for the action icons' descriptions. The file name is cut after the last '/'. A path with no slash gives npos plus one, which is zero, so the whole path is used, which is fine. Windows backslashes may need checking depending on how `PicturePath` is stored.

Tests should pin down several things. Each control gets its role: the panel is a ListItem, the thumbnail a pressable Graphic, the time icon a pressable Button. The panel's name and description are built from a sample `SpokenPanel`, with empty actions or caption omitted. Calling `SpeakPanel` twice with the same input leaves the name and description unchanged and sends no second announcement. The thumbnail and panel reflect selected. A focused image label paints a frame visible over its pixmap, which I can verify with a grab.